The mask fuzzer accepts any loader error from a mask as a legitimate outcome, as long as no message box text was recorded. It never checks whether the file actually deserved that error. A mask could be wrongly refused, for example over a check the picture path passes, and the fuzzer would stay silent. A refused mask should count as a finding whenever the same bytes load fine as a picture, or fail for a different reason.

Right now, when `LoadMask` throws `ELoadError`, the fuzzer only checks `box.Texts.empty()` and stops. When a mask loads, it checks the box and that the dimensions match the image. Nothing ties the mask's success or failure to what the same bytes do as an ordinary picture. So a mask-specific rejection that the picture path would not make goes unnoticed. One example is probably the PNG Adler-32 handling, which is now verified by the pixel stream check rather than by the library.

Before calling `LoadMask`, I load the mask bytes into a throwaway `TRasterImage` with `LoadFromMemory` and record the `ELoadError` Reason, if any, in an optional. Then the invariant goes both ways. If the mask throws, the reason must equal the picture's reason. If the mask loads, the picture must not have failed. Comparing reasons, not just "both failed", catches a mask failing for the wrong cause. I keep the third branch, where `LoadMask` returns no mask and records one box text, as it is, because that is a mismatch the file itself causes. The header comment needs a line saying this refusal is a finding too. I should confirm that loading from memory and loading from the file give the same reasons, or the check will report false findings.